The piano's samples are all read from the soundfont when it loads, though a lesson plays only a few of its 88 keys, which costs memory and startup time. Each key's samples should be read only before the first note that needs it, and the piano should sound exactly the same.

This table lists each FluidSynth function the code uses, one X entry per function. Each entry gives the return type, the parameter list and how the arguments are forwarded, probably so the functions can be resolved or wrapped in one place. The engine will load the piano as a lazy subset and then ask FluidSynth to pin that preset. With dynamic sample loading on, pinning keeps the preset's sample buffers in place while pages are filled in behind them. For the engine and the test to call fluid_synth_pin_preset, it needs its own entry: it takes the synth, a soundfont id, a bank and a program, and returns int. I still need to check that the FluidSynth build we link against exports this function.

Pinning can fail. When it does, the engine reads every unread sample at once rather than leaving pages that may never be filled, so the sound stays right either way. The engine also turns off memory locking, because locking would make every unread page resident at once. A test should render a run of low, middle and high piano keys, soft and loud, twice: once from a lazy, pinned subset and once from a fully read one. The two outputs should be identical, and most bytes should still be unread before the notes play.